After a worksheet PDF is opened, the check for whether it is password-protected should answer only for the file just opened. Today it reads the PDF object's live error state, so a later failed open, such as empty or oversized bytes, could still report the previous file as encrypted and show the user the wrong message.

Right now `Encrypted()` asks `pdf_` for its current error each time and checks for `IncorrectPassword` or `UnsupportedSecurityScheme`. `Open` resets `buffer_` and `data_`, but it returns false early when `bytes_` is null or larger than `kMaxWorksheetBytes`, and that happens before a new `QPdfDocument` is made. I still need to check whether `pdf_` is cleared earlier in `Open`. If it is not, the old document survives that early return, and `Encrypted()` answers for a file that is no longer loaded. The answer also depends on `QPdfDocument` keeping its error unchanged after the load, and I would rather not rely on that.

So I will record the result once. An `encrypted_` flag goes in the class, defaulting to false. `Open` clears it right after taking the new bytes, before the size check, and sets it from the error it reads just after `load`. The return value uses that same error value. `Encrypted()` then simply returns the flag. I could instead reset `pdf_` at the top of `Open`, but that would keep the answer tied to live Qt state.

Tests should cover three cases. An encrypted file reports true. A plain file reports false. An encrypted file followed by a null or oversized open reports false.